The page editor has no single place that says which menu and toolbar commands can be used right now, or which of them should show a check mark. Undo and redo, cut, copy and paste, frame type, lock, vertical and paragraph alignment, sub- and superscript, picture and background commands all depend on the selection and the caret. That logic is missing or scattered, so menus can offer commands that do nothing or show the wrong checks. The editor should answer this one question for every command after each change, so the menus and toolbars stay consistent.

The editor already knows a lot about its own state. There is selectedFrame() for the selected frame, CanUndo and CanRedo for history, hasTextSelection for text, and CanLinkBanner, CanChangeFrameType, CanSetVAlign, CanAlign and CanSetTextColour for the formatting operations. It also has SelectionParaFormat and CaretFormat for what the caret sits in, and page_.hasBackgroundPicture and prefs.hasBackground for the page. What it lacks is one query that turns all of this into an enabled and checked answer for a given menu command. Without it, whatever drives the menus has to repeat these rules, and that copy can drift away from the editor.

I plan to add a const member, CommandState, that takes an EditorCommand and returns a CommandStatus holding two flags, enabled and checked. Both types come from an editor_commands header that the editor header now has to include. A few answers depend on things the editor cannot see. Whether the clipboard holds text and whether a preview can run belong to the host, so these come in through a CommandContext argument. It defaults to empty, so callers that don't care can leave it out. I keep the rules inside the editor instead of in the UI because the editor owns the selection and the Can* predicates. One switch then serves both the menus and the toolbars.

The individual rules follow from the state. Cut and copy need a text selection. Paste needs a selected frame and text on the clipboard. Import picture is refused for banner frames, and remove picture needs a frame with a picture. Link banner needs a frame and CanLinkBanner. Many plain frame commands need only a selection: delete, select all, import text, frame format and colour, front and back, delete frame, add style and paragraph. Lock is enabled with a selection and checked when the frame is locked. The three frame types are checked against format.type and gated on CanChangeFrameType. The vertical alignments compare format.vAlign and the paragraph alignments compare SelectionParaFormat().align. The text levels compare CaretFormat().level. Remove background follows hasBackgroundPicture, and view background is only a checked state taken from prefs. Anything else falls through to the default: a status built with CommandStatus's own default flags. I rely on those defaults meaning enabled and unchecked for the commands that are always available, such as files, the styles library, page colour and zoom. I still need to confirm that in the header.

The edge case I worry about is having no selection. Every check mark that reads from f is guarded by sel, so nothing dereferences a null frame. For the vertical alignments, paragraph alignments and text colour, the enabled flag comes from the Can* predicate alone. I assume those predicates handle a missing frame on their own, and I'll check that. View background never touches the enabled flag, so it keeps the default.

Tests should cover several things. With no frame, the selection-bound commands are disabled and nothing shows checked. Paste needs both a frame and clipboardHasText. Play follows canPreview. Import picture is refused on a banner. Each frame type, vertical alignment, paragraph alignment and text level is checked only for the matching value. Lock and view background follow their flags. Undo and redo follow the history. After this, the menu and toolbar code probably needs to call this query after every change, and that wiring still needs a look.